For an Earth satellite, the info window and the ephemeris table give rise and set times that mean nothing. They are worked out as for a fixed star, from where the satellite sits at the moment. A satellite crosses the sky in minutes, so what an observer needs is its next pass over the site: when it rises, when it sets, and when it culminates and how high. The ephemeris columns should show the same rise and set. From a site the satellite never passes, such as the North Pole, the window should say it doesn't rise and give no culmination.

Today ObjectCoordinates treats every object alike. It builds the ChartPlace from the direction and then calls RefineRiseSetTime for the rise event and again for the set event. That refinement assumes the object keeps roughly the day's place, which holds for stars and planets. A low orbit goes round the Earth many times a day, so for a satellite the refined "rise" is an artefact and not a crossing of the horizon. The info lines and, probably, the ephemeris writer both read rise and set from this ChartPlace, so both show the bad times.

I could try to make RefineRiseSetTime iterate harder for fast movers. But the refinement is built around one daily crossing, while a satellite has several crossings a day, some of them minutes long. It would be easy to step over a pass or settle on the wrong one. Instead I'll add a separate pass finder, NextSatellitePass, which searches forward from the context's time under the chosen SatelliteModel. ObjectCoordinates then branches for KindEarthSatellite, but only when sky.viewer is 0, because the pass is defined for an Earth site. In that branch it stores the pass in a new ChartPlace.pass field and turns it into rise and set with PassRiseSet. Keeping the pass on the ChartPlace lets ObjectInfoLines fill item 19 with the culmination time and altitude, without searching a second time.

There are several edge cases. A pass may fall on the next local day, so each time is read on the clock of the day it falls on; EventAtInstant handles that. If no pass is found, it reads as never rising, and a satellite that is always up reads as never setting. If the satellite is up for the whole day before, the rise is missed. A record without elements yields PassNoOrbit. If there is no pass, the culmination line is left as the bare "Culminates at: ", and I'll make sure no stale star-style text stays there.

The astro-level test compares the pass finder against PyEphem's next_pass, for both models, from several sites. This test file has a narrower job: to show that the found pass actually reaches what the user sees. I'll import the ISS element set with ElementSetToRecord and take the Ushuaia row for it from passes_pyephem.tsv. Then I set the site, choose SGP4, set the time to start_jd_ut, and read the lines. Rise, set and culmination must show the reference instants as "HH:MM", with the culmination altitude to one decimal place and a degree sign.

ClockText has to cut the minutes as the info texts do, by flooring the fraction of the day past midnight UT. This assumes the test options run on a zone-0 clock, which I should check. If they don't, the expected strings would be off by the zone offset.

For the ephemeris, I'll write one row with WriteEphemeris in horizon coordinates and check that the table contains the rise and set times next to each other, tab-separated. Last, I move the viewer to latitude 90°, update the sky, and expect "Rises at: (doesn't rise)" and an empty culmination. That pins the no-pass branch, which the ISS's 51.6° inclination guarantees. The header comment of this file also needs to mention the new coverage.